When allocation recording is turned on from the options, the early classes are retransformed on a background agent thread while main is already running. Allocations that main makes before their batch is done are missed. Recording should see every allocation main makes from its very first line.

At the moment, `retransformOnce` does the work in the background whenever VMInit has not yet been called (`!ourVMInitCalled`) and its thread can be started. It starts a "CVPAgent-EarlyClasses" thread, so the application starts straight away. Because of that, the VM death handler in this file calls `EarlyClassAllocations::awaitAtVMDeath()` after `stopAgentThreads`, which waits up to 2 s for that thread to end. The cost is that allocations from the early classes go unreported until their batch has been retransformed. I want correct counts from the start of main, so the work should run on the calling thread in VMInit. That adds a few hundred ms of CPU to the start-up of runs that record allocations.

With no background thread, the wait at VM death, the done monitor, and the `VMEvents.h` and `AgentThreadPacing.h` includes all become unnecessary. Here I remove the `awaitAtVMDeath` call and the `EarlyClassAllocations.h` include. I still need to check whether anything else in this file uses that header. A retransformation started at run time from `Core.startAllocationRecording0` already runs on its caller and stops after the batch in progress, so nothing changes for it. The header comments also have to be updated to describe the synchronous behaviour.